A model currently keeps two separate edge lists for its duals, one for the reciprocal dual and one for the program dual, even though both describe the same index pairing: dual edge e crosses primal edge e. Having two copies is redundant and lets them drift apart. I want one dual edge list, used by both dual shells and by every reader: the dual summary line, the exporter and the catalogue test.

Right now `dualLine` picks `reciprocalDualEdges` when the reciprocal is wanted and available, and `programDualEdges` otherwise. The exporter loop pairs `m.reciprocalDual` with `reciprocalDualEdges`. The catalogue test walks `m.edges` and, for each index e, checks that the reciprocal dual's edge e meets primal edge e at a right angle and passes through the same tangent point. It also checks the dual's name. Both dual shells are probably built from the same face adjacency, so their edge lists probably hold the same vertex-index pairs. Only the vertex positions differ, and those live in the polyhedra. Keeping one list makes that index correspondence structural. The alternative would be to keep both lists and assert that they are equal, but that still leaves two sources that can disagree.

The rename has to reach the Model definition, the builder that fills the lists, `dualLine`, the exporter and this test. Other readers probably exist too and still need a look. Open models take the "dual: none" branch, and models without a reciprocal fall back to `programDual`, so both must work with the shared list. In this test the change is only a rename. Its checks on right angles, tangent points and dual names should keep pinning the edge-e correspondence against the reciprocal dual.